When a setup has missing files, the user gets no detailed list they can read or copy. There should be a details action that opens a modal window listing the missing files, grouped by garment, with each file's expected folder. The text should be selectable so it can be copied and the files tracked down.

The main form already scans for setup problems, and the interface abstraction has modal windows such as the About box. There is no way to show a long read-only text, though. So I'm adding a pure virtual ShowReport(title, text) to UserInterface, and MissingFilesDetailsClick will call it with the output of MissingFileDetails. The scan runs under a BusyCursor, and the cursor is released before the modal opens. Because the method is pure virtual, every implementation has to provide it. That includes this fake interface used by the logic tests.

In the fake I'll record each call as a (title, text) pair in a reports vector, just as it already records buildEvents and counts about calls. Tests can then check how many reports were shown and what they contain without opening a window. The Qt test uses a hook instead. It should pin the "Missing files" title and check that a garment heading such as Duffle is followed by its file and folder.